The plug-in's headers and sources are indented in a different style from the host viewer code being written next to it. The plug-in uses two-space indentation with access specifiers pushed in by one space, and it puts short `if` bodies on the same line. The newer code uses four-space indentation, access specifiers at two spaces, and `if` bodies on their own line. Mixing the two makes reviews noisy and the tree inconsistent. Please bring the dialog class and its neighbouring plug-in files into the newer style, with no change in behaviour.

Today `TPolyviewDlg` is laid out in the older style. `Q_OBJECT` and every member are indented by two spaces, and `public:`, `protected:` and `private:` sit at one space. The same layout appears in `TQXMHistoryWindow` and `HistoryPickEvent`. `runDialogSession` has a two-space body and keeps `if (dialog.exec() != QDialog::Accepted) return 0;` on one line. The host window and its test use four-space bodies, access specifiers at two spaces, and conditional bodies on a separate line. Every file in the plug-in that the host now sits beside should follow that one convention.

The change is whitespace only, so I reindent rather than restructure. In `TPolyviewDlg` I keep the members exactly as they are: the three static history keys, the constructor with its `programDir` default, `Fill`, `ReadBack`, the `done` override, the two event overrides, the private handlers, and the `ui_` and `programDir_` fields. Their order and the text of every comment stay as they are, including the `..\..\config\ini` path note. I could also tidy names or group members differently while I'm in here, but mixing that in would hide real edits inside a formatting sweep. The only statement-level change is in `runDialogSession`, where `return 0;` moves to its own line under the `if`, which matches the newer code. The history window, the pick event and the dialog session file need the same treatment in the same change so that no file is left half-converted. Any formatter configuration in the project probably needs to reflect this style too; that still needs a look.

There is nothing behavioural to pin down. The check is that everything still builds and the existing tests pass unchanged. That includes the host window test, which presses `bOK` and `bCancel` in the "PolyviewDlg" dialog and checks the kept request. If the project runs a format check, it should now accept these files. A whitespace-insensitive comparison of each file before and after should show no differences, apart from the line break in `runDialogSession`.